Writing many files into one folder of the medium is slow. Every file the writer touches that does not yet exist under its exact name makes the program search the whole folder for the same name in another case, so a large folder costs time that grows with each file added. The writer already reads each folder when it enters it, so it should find the folder's names once, keep them while it works there, and reach files by their names on the disk. Matching names case-insensitively must still work, and error messages must keep naming files by their program paths.

Today every access in this layer takes a program path and sends it through fsys::NativePath. Judging by the cost we see, that call probably searches the folder for a case-insensitive match whenever the exact name is not there, which is always the case for a file about to be created. ScanFiles also returns only regular files under their 1251 names and drops the name as it stands on the disk. So the writer cannot reuse its own scan to resolve names, and it pays the search again for each stat, copy and temporary file.

I want the scan to become the source of names. ScanFolder will return every entry with its native name and hand back the native folder. Stat.Exists should stay true only for regular files or links to them. FromStat needs a look to confirm it sets Exists that way, because the S_ISREG filter no longer sits in the loop. Non-regular entries still count, since a subfolder can occupy a name in another case. Next to the program-path calls I am adding native-path entry points: StatNative, a CopyFileWithCrc overload, a TTempFileWriter constructor, and WriteFileDurable for the index. Each but StatNative takes a name for messages, so EMediumError text keeps showing program paths. The old calls become thin wrappers, so other callers do not change. I am leaving NativePath alone because other code depends on its search.

The writer will keep a set of native names and an upper-case map to them, filled from one scan in Load. It will resolve names itself, preferring an exact match and falling back to the folded map. It has to note files it creates and files it deletes, or the cache goes stale within a session. Load must skip entries without Exists when it matches index records, and it can reuse the same scan instead of reading the folder twice. Every former ScanFiles caller has to move over. The lookup of the index file also goes through the cache.

Tests should cover these cases. A file present in another case must be overwritten in place, not duplicated. A name created and then deleted, then created again in another case, must resolve correctly. A subfolder must never be taken as a file. A failed copy onto a native target must leave the old target alone and name the program path in its message. Stats from one scan must still validate index records as before.